When the placement check verifies that each word's entry names all of that word's blocks, it tests one block at a time. For block-list entries this likely rescans the list for every block. The check should cost one pass per word and give exactly the same verdicts.

Right now `check_placed` looks up the word's entry `x`. It then loops from `words.start[w]` to `words.start[w + 1]` and calls `probe.names(x, block)` for each block, stopping at the first miss. For a bitmap entry each call is a single bit test. For a list entry, `names` probably searches the list from the top each time. A word with many blocks then pays roughly list length times block count. The word's blocks come in ascending order, so a merge-style walk over an ascending list would answer in one pass.

I'll give the reader a `names_all(x, b, e)` taking a range of blocks. For a list entry it walks the list beside the blocks and advances while the list value is smaller. When it cannot match a block, it hands the remaining blocks to `names` one by one. An out-of-order list, or a genuinely missing block, therefore gets the same answer as asking block by block. Non-list entries just use `names`. In `check_placed` I take the word's block range, probably through a small helper returning a pointer pair. I keep the `x == 0` rejection first. A test should build lists both sorted and shuffled, ask subsets, empty sets, absent and leading-missing blocks, and a single-element list. It should check that `names_all` agrees with the one-by-one result.